The xc list box has no way to keep a label beside it. The xc edits do: theirs follows the control when it moves, is resized or is re-parented, mirrors its visibility, enabled state and bidi mode, and lets go when the label is freed. A form that pairs a caption with a list box should get the same behaviour from the list, so a caption beside a list works like one beside an edit.

Today TXcBaseEdit carries all the label logic itself: FAttachedLabel as a raw TControl*, a position, spacing and fit flag, PlaceLabel doing the geometry, CopyStateToLabel mirroring visibility and enabled state, and the "SubLabel" stream format. TXcCustomListBox has none of it. Copying that code into the list box would mean two copies to keep in sync. So the edit's version moves into a shared helper, TXcAttachedLabel, held by value and built with the owning control. The edit's header and source are being reduced to forward to it. The list box then holds the same member and exposes it by reference, as the edit now does.

The list box must feed the helper the events it needs. Loaded and SetBounds call Place. The edit skipped placement during loading, and I expect the helper keeps that check. SetParent calls ParentChanged. SetName passes the old and new names to Renamed. Notification forwards, so a freed label is dropped. CM_ENABLEDCHANGED, CM_VISIBLECHANGED and CM_BIDIMODECHANGED each run the base handler and then CopyState. CM_XcPLACELABEL calls Place. Every override calls the TCustomListBox base first, so the list's own behaviour stays the same. Tests should cover a label following the list on move, resize and parent change, mirroring hide, disable and bidi changes, and being released on free without a dangling reference.